Several test files each carry their own private helper for looking up a named control in a window and aborting if it is missing. The copies go by different names (controle, w, c) and print different messages. Tests should share one helper with one name, so the copies don't drift apart and new tests don't add yet another.

In this test file, an anonymous-namespace template controle<T>(janela, nome) calls findChild<T*> with the Latin-1 name and calls qFatal with "controle %s não encontrado" when nothing matches. The same function appears elsewhere. Some copies are named controle, two others use w, and the parameter tests use c with QLatin1String. Their qFatal texts vary too, in Portuguese and in English. Nothing but history explains the split.

I want one header-level template in support, included from each test file, and I keep the name controle because most callers already use it. Call sites using w or c get renamed. In the parameter test that matters more than it looks, because a local variable there is itself named w, and the old helper inside it was c. Since I also remove the copy from the shared praxo::teste headers, I have to check that those headers and every file including them still find controle, and that no two definitions end up clashing. Behaviour should not change: a missing control still aborts the test, so the existing tests are the check.